Committing or preparing a new working state copies every channel's spectrum planes and power images in full, even when nothing changes. States with the same values should share that memory, and editing a working state must never alter the committed state it came from.

Right now ChannelSpectrum holds its re and im planes as SpectrumPlane, which owns them alone. So a new working state has to copy the committed spectra in full. I am moving to shared float planes. Copies of a spectrum then share memory, and whoever edits a spectrum that might be shared first calls MakePlanesOwn to get private copies. The filter path and the other edit paths do this; if it fails, bad_alloc is thrown. Power bitmaps become shared_ptr as well. Producers keep the C2DFFT/CExactFFT Forward API that fills SpectrumPlane, and then move the result into the shared planes. Taking shared ownership needs a small allocation of its own, so a bad_alloc there leaves the spectrum empty rather than half-filled.

In this test file, ForwardOf can no longer pass spectrum.re and spectrum.im straight to Forward. Those are now shared planes, not SpectrumPlane. So I fill two local SpectrumPlanes and build a ChannelSpectrum from them by moving, which probably converts unique to shared ownership. The bit-for-bit comparison against ComputeSpectrum stays the same. History tests need to confirm that the working state shares the committed planes and that every edit kind (brush, rectangles, runs, notches, filter, consuming final image) leaves the committed state untouched.